The JSON writer tracks, for each open container, whether anything has been written into it yet, and it keeps that state in a dynamically growing container. Our almanac output only nests a few levels deep, so per-writer heap allocation and vector<bool> overhead for this bookkeeping is unnecessary. Comma placement and Clear() must behave exactly as they do now.

Right now `empty_` is a `std::vector<bool>`. `Open` pushes true, `Close` pops, and `BeforeValue` writes a comma when the innermost flag is already false and then clears that flag. It returns early when nothing is open, or when a key has just been written, in which case it only resets `afterKey_`. Since the nesting is shallow, I can keep one `std::uint64_t` bitmask plus an `int depth_`, where bit d means the container at depth d is still empty. `Open` sets bit `depth_` and then increments. `Close` only decrements, so a stale bit stays above the depth, but the next `Open` at that level overwrites it. `BeforeValue` tests and clears bit `depth_ - 1`, and `Clear` zeroes both fields.

Nesting is capped by `kMaxDepth` at 64, because a shift by 64 would be undefined. An assert in `Open` guards this, but only in debug builds. The header needs to drop `<vector>` and include `<cstdint>`. Tests should cover separators in nested arrays and objects, reuse of a depth after closing a non-empty container, and a clean state after `Clear`.